The HTTP/2 client request header does not follow the project's include ordering: its own and third-party headers come after the C and C++ standard headers. It also carries a private type alias that appears to be unused. Tidy the header to match the convention, with no change in behaviour.

Right now the header includes stddef.h, stdint.h and the C++ standard headers first, then CQIRMutex.h, CQIRSocketNew.h and defHttp2.h, then nghttp2 and OpenSSL. I want the project headers first, then the nghttp2 and OpenSSL headers, then the system headers. That matches the ordering I want across the codebase. It also means that if one of our own headers depends on something it never includes, the build fails instead of quietly relying on whatever came earlier. If reordering exposes such a gap, I fix it in that header, not here. Within each group the order stays the same.

In the class's private section there is a typedef, TimePoint, aliasing std::chrono::system_clock::time_point. As far as I can tell it is probably unused, so I remove it. Before deleting it I still need to search this class's source file for any use of TimePoint. If there is one, that code has to spell out the type itself. Nothing public changes. The test is simply that everything including this header still compiles and the existing HTTP/2 tests behave as before.